The timber beam's calculation listing is built in one long function that hard-codes everything: the opening block, the bending, shear, deflection and fire results, and the warnings with the closing mark. A second timber member, the regular beam, has to print the same sections from result fields with the same names, under its own heading. Copying all of that would let the two listings drift apart. I want the shared parts written once so both members print them identically, and the existing beam listing must come out exactly as it does today.

Right now `ListadoVigaMadera` does everything itself. It writes the "Cabe" header with heading Msg(819), the window texts passed through `TextoRtf`, the timber class, the service class and the load factors. Then come the span and load blocks that only the beam has. After those it prints bending, shear, the deflection block with the permanent and use split and the single-precision limit checks, the fire section with its two `consumida` branches, and finally the warnings and "FinD". Only the load-sharing line and the span and loads blocks in the middle belong to this beam alone. The rest is what the regular beam needs too, and the calculation side already reads fire and deflection fields by the same names for both members.

I am splitting it three ways, because the listing itself splits three ways. The header takes the heading message number as a parameter, because that is the only thing that changes between members. The other values come from the window texts and the `BaseMadera`. The closing only needs the warning vector. Both can be ordinary functions defined in this file. The results block is different: it reads `r.MomentoDiseno`, `r.fuego`, `r.FlechaActiva` and so on from two unrelated result structs. I make it a template over the result type, declared in the header, rather than adding a common base struct. That matches the way the calculation side is being shared through `FuegoVigaMadera` and `CierraVigaMadera`, and it leaves both result types alone. Luz and fire time come in as plain arguments because they live on the entry, not the result.

Inside the template, the result texts come from `TextosResultadoMadera(r)` instead of `TextosResultadoViga(r)`. That name probably has to exist as a generic or overloaded function in the timber texts header, which I now include. I need to check that it gives the beam the same texts as before. The tension lambda, the `FactTension` scaling and `u.Tension` go into the template unchanged. The header also needs the message and number utilities that the template body uses.

For edge cases, everything has to stay exactly as it is. The deflection limits must still compare the double deflections against float quotients (`luz_f / LimiteFlecha`, `/ 350.0f`, `/ 300.0f`), so an answer right on the boundary matches the verdict given during calculation. When the fire section is consumed, the moment and tension lines are still skipped, but the result text lines are still printed. The split `b.CargaPerm / (CargaPerm + CargaVar)` keeps the same division it has today. I don't change how it handles a zero sum. The "no warnings" line Msg(84) still appears only when the vector is empty. I also fix the comment on the deflection split to say it is the characteristic deflection, since it is built from `FlechaCarga`.

The beam listing's order stays: header, then the load-sharing line Msg(820), then the span and load blocks, then results, then closing. Only the pieces that are really shared move out. The regular beam's listing will call the same three helpers with its own heading number and its own loads block in between. That wiring is separate work.

A test should build a beam entry and result, covering a fire case that is consumed and one that is not, plus deflections over each limit, and check that the listing lines are the same before and after. Comparing line by line is enough to catch any change in order or format. Later a regular-beam test can check that the header, results and closing match the beam's for equivalent fields.